Steps longer than a day lose days at month ends. The rollover only moves one month ahead and drops whole days past the month's end, so the dates drift away from the elapsed hours. The "date one step later" drifts the same way. A step that spans several days can also jump over the start or the whole window of a beach fill, a bypass operation or a bypass rate period, and that event then never runs. I want every step dated as the start date plus the hours elapsed, and every scheduled event to take effect even when a step passes over it.

Today `advance_calendar` works on running state. It adds `DDAYD` to `DAYD` and takes the day of the month with a floor and a small tolerance. If that day is past the month's length, it moves `MON` up by one and resets `DAYD` to 1 plus the fraction past midnight. So the hours survive, but any whole days beyond the month's end are thrown away. The year rollover hangs on `JANFLAG`, `MONHEAD` holds the head month for the next date, and `ANNIVLATCH` and `LATCHDAY` hold an anniversary latch. `DATUT` has the same flaw: when the next day passes the length of the head month, it just sets the day to 1. For two-day steps from 28 January this skips 31 January. For steps of a week or more it falls behind by more each month.

The root cause is that the date is updated in place, one step at a time, and can only carry over a single month boundary. I will date each step from the point where it began instead. That point is kept as a small calendar record: year, month, fractional day count, year ends passed, the date reached, and the date the step's records carry. The date is that point plus `DDAYD`, and a calendar routine then carries the day count across as many month and year ends as it needs, counting the years it passes into `NYEAR`.

I prefer this to adding a loop around the old rollover because the starting point stays available. When the adaptive step changes the length of the step in hand, I can date it again from the same origin. A separate entry point does that redating, with a floor set to the date of the last records written. `DATUT` also takes the maximum with the previous point's next date. Together these keep record dates from going backward when a step is cut by more than half. `JANFLAG`, `MONHEAD`, `LATCHDAY` and the anniversary latch all go away. The anniversary bookkeeping still needs a years-based replacement wherever it is read.

There is one awkward edge case. A run driven by a step count can start on a day its month lacks. The days between the month's end and that start day are not time in the run, so I subtract them from the first step. I subtract one fewer when the step has not yet moved past the start day. A step that cannot reach day 1 is still clamped to 1.

Scheduling has the same weakness. Bypassing compares the clock for equality with `BPDATS(1)` and `DATS1`, and fills and `BPASS2` test `START <= NUM < END`. Any step that passes over a window misses it entirely. The schedule clock should therefore come with where the step began and whether this is the run's first step. A window counts as hit if the clock lies inside it, or if the step reaches its end after beginning before its start. For the first step the rule is instead that the step began before the window's end. Those window bounds are built with `BPDATE(1) + 2` and `DATE1 + 1`, and I compute them in 64 bits in case a date is a large sentinel.

For the bypass table, each step takes the rates of just one period. Periods that were already over when the step began, and never started, are skipped so that later periods can still arrive. `BFILL`, `BPASS2` and the fill helper need their signatures changed to accept the span. Tests should check every step's date and `DATUT` against `std::chrono` day arithmetic for steps of 24 to 240 hours and 36 hours, over 800 days from awkward starting dates, and check that the year count follows. The existing case for the day lost at a month end gets renamed. A further test should use a rate table with daily and three-day steps to confirm that periods which are passed over still take effect.